The main window's pane tab groups and related controls live in scattered file-level globals such as gImagePaneTabs, gAnalysisPaneTabs, gCorrectionTabs and gLargeImagePane. Every view reaches into these directly. We want them owned by one window-state object so ownership is clear and later refactoring is easier.

In this file, the hook `setPaneTabGroupsActive` walks the globals `gImagePaneTabs` and `gAnalysisPaneTabs`. For each one that is not null, it calls `TabGroupSetActive`. This holds only the tabs, so the transport bar can still stop a rapid preview. The same globals are read across the transport, shortcut, surface-control and tangent code. That makes the window's state hard to reason about or reset. The other files are moving these pointers into `WindowCtx()`: the panes' tab groups go under `panes`, and the correction tabs and large image pane go under `main`.

Here I only need to include the context header and read `window.panes.imageTabs` and `window.panes.analysisTabs`. I take one const reference up front rather than calling `WindowCtx()` once per element. The null check stays as it is, because either group may not exist yet when the hook fires. The behaviour must not change. A test should confirm that toggling the hook still enables and disables both tab groups, and does nothing when a group is null.